When a run is picked in the runs dialog, its details should come from the results server. They should give the server's run number and name the station, together with that station's own number for the run, so runs from different stations are not mixed up.

The test ownRunsAndOthers already finds the row for a given station's run and selects it. It then checks only whether the resume and open-folder buttons are enabled. Nothing confirms that the details shown for the selection describe that run. A run can have two numbers: the one the server gives it and the one its station gave it locally. I want the test to pin down that both appear and are not confused.

The details probably arrive asynchronously from the server after selection, so I'll wait with QTRY_VERIFY until the text starts with "Run " followed by the number in the row's first column. Then I'll check it contains "Station:" padded to align, then the station and "(its run N)", where N is taken from runOf for that station. I'll print the full text on failure so a wording or alignment mismatch is easy to read. The dialog's details output probably still needs a look to make sure it produces exactly this layout.